The exFAT formatter takes a progress callback and a cancellation check. That makes its interface and tests more involved than the job needs. A cancel stops it between chunks, with part of the metadata written and no flush, which leaves a partition that is neither old nor new. Formatting a data partition writes only a few megabytes of metadata, so it should run to the end every time. It should return only success, an invalid layout or a write failure. It should still write large regions in bounded chunks and flush once.

Today `DefaultExfatFormatter::format` takes an `ExfatFormatProgress` and an `ExfatFormatCancelCheck` besides the device and params. Inside, `StepWriter` carries references to both, plus a `totalBytes` and a running `bytesWritten`. Before each chunk it polls `isCancelled` and returns `Cancelled{step.stage}` if it fires. After each chunk it reports a `ByteProgress`. `format` also adds up every step's `byteLength` first, so it can send an initial zero report. So a caller can stop the format after the main boot region or partway through the FAT. When it does, nothing is flushed and the device holds a mix of new and stale structures. The cancellation test asserts exactly that: writes stop at the chunk boundary and `flushes` is 0.

The amount of data here is small. In the 8 GiB test case it is two boot regions, a FAT of about 1 MiB split into two chunks, a bitmap, the up-case table and one root directory cluster. That is seven writes in all. Reporting progress and offering a cancel point over that gains little. It also adds a result case, `Cancelled`, that every caller has to handle and that means a damaged partition. I'd rather the formatter be atomic from the caller's point of view. Whether any caller passes these arguments or handles `Cancelled` still needs a look before I drop them.

One option is to leave the parameters but give them defaults. That keeps the dead branches and the `Cancelled` alternative alive, though, and the tests would still have to cover them. I'll remove them outright. `StepWriter` shrinks to just the device. `format` takes only device and params. The `totalBytes` sum goes too. The chunking through `BlockChunkPlan::chunk` with `writeChunkBytes` stays, because bounded writes still matter for the device.

Next, the header declarations of `ExfatFormatProgress` and `ExfatFormatCancelCheck` need a look, and probably so does the `Cancelled` alternative of `ExfatFormatResult` along with its rendering and equality. The render test currently checks `cancelled(stage: "FAT")`, so that assertion goes. Any call site that passes a lambda or `{}` for the two extra arguments has to be updated. Code that maps `Cancelled` into some higher-level outcome probably has to change as well.

The progress test was also the only place that checked chunk sizes. I don't want to lose that coverage, so I'll turn it into a test of the writes themselves. It will wrap the sparse device in `FaultyBlockDevice` and format 16777216 sectors of 512 bytes. Then it asserts that there are exactly seven writes: main and backup boot regions, two FAT chunks, bitmap, up-case table and root directory. Each write's `sectorCount * 512` must be at most `writeChunkBytes`.

The same test should also check that the writes starting inside `[fatOffsetSectors, fatOffsetSectors + fatLengthSectors)` add up to exactly `fatLengthSectors`, so no FAT sector is dropped or written twice. Finally it checks that `flushes` is 1, which shows the format always finishes with a single flush. That pins down what the formatter still promises: bounded chunks, full coverage of the FAT, and one flush at the end.